Rewriting references in a CAD assembly ignores whether the library actually replaced each one. Perform records and saves every planned replacement, even one the library refused. An undo that cannot reopen the file reports success. The start-up recovery drops its journal even when a replace was refused. So undo can report success while the new names are still in the file, or touch references the action never changed. What's wanted: only references really replaced are recorded and undone, and nothing is saved when none were. An undo or recovery that cannot set everything back fails and can be retried later.

Right now `ReplaceReferences` calls `ReplaceExternalReference` for every planned pair and throws away the result. It then saves and hands back all of `made` as changed. `RevertReferences` returns true when `OpenForChange` fails, ignores each replace result and returns whatever `SaveChanged` gives. `trel_UndoReferenceRewrite` in the journal path also ignores replace results: it sets `changed` on every match and returns success. The undo bookkeeping therefore reflects intent, not what the library did.

The contract in the header comment stays as it is for Perform. A library that cannot be reached counts as success with the file left as it is, and a refused replace should be treated the same way: that reference keeps its name. Failing the whole action would be the other choice, but it would break that rule. So Perform should collect only the pairs whose replace succeeded. If none did, it returns true without saving, and only those pairs go into `*changed`. For undo the rule is the opposite. An undo that leaves new names behind has not undone anything, so a file that cannot be reopened, an unreachable library or a refused replace must all be failures.

I want undo to be retryable, not all-or-nothing. `RevertReferences` will return a `uint32_t` error code instead of a bool. It marks each pair it set back and saves only if at least one was. After a successful save it keeps in `m_changed` only the pairs that were refused, and returns success only when that list is empty. If the save fails, nothing changed on disk, so `m_changed` stays whole and the result is a write fault. A file that cannot be opened returns an open-failed code. The header declaration and its comment need to change to match. Whoever calls `RevertReferences` in Undo probably has to map the code into its error state; that still needs a look.

The journal undo needs the same care. It tracks a `refused` flag next to `changed`, saves when something changed, and returns a write fault if anything was refused. That way the recovery keeps the journal, presumably reporting incomplete, for a later start that can finish.

An edge case worth a test: the first action's refused reference can be given the new name later by another rewrite. The first action's undo must leave that reference alone, because it never changed it. Only the second action's undo puts it back. Checking that ordering shows the record holds what happened, not what was planned.

The tests should cover these points. With the first replace refused, Perform succeeds and only the other reference changes. The interleaved undo with a second action restores exactly its own reference, and the second undo then restores the original list. With the provider set to refuse every replace, Perform succeeds, the save count is unchanged and the references are as before. For undo, I loop over failing `OpenDocument`, `CreateFactory` and `ReplaceExternalReference`. In each case Undo returns false and the references still differ. After clearing the failures, a second Undo succeeds and restores everything, and `LiveObjects()` is zero. In the journaled transaction, an undo that cannot open the file fails and leaves the journal. A recovery whose replace is refused returns `TREL_RECOVERY_INCOMPLETE` with the references still changed. The next clean recovery returns 1, restores the list and leaves nothing of the operation behind.